Tests that run the built program end to end start with an empty user folder, so what they draw and how they behave depends on whatever the program does when no settings exist. That default is changing: a fresh user gets a raised look, and Classic mode switches to the console look. Existing end-to-end tests should keep the console look they were written against. New tests need to choose other settings, or no settings file at all, to cover a fresh user or a broken file.

Right now run_gorvane makes a scratch folder and points XDG_DATA_HOME at its "user" subfolder. It sets the offscreen video and dummy audio drivers, and it writes nothing into that folder. So every run behaves like a brand-new user. Once defaults diverge from the console look, captures and traces in the existing tests would drift. I don't want to rewrite each caller. Instead I'm giving run_gorvane a trailing settings_json parameter that defaults to console_look_settings from the shared settings fixture header. When it isn't null, I call write_user_settings on the user folder before the run. Passing nullptr gives the fresh-user case, and passing any other JSON covers Classic mode or a malformed file. Putting the parameter last keeps existing call sites compiling unchanged.

The same fixture also needs to go into the in-process helpers that build their own user folders: the host, session, input-live, capture and input-hooks tests. A test should pin down that Classic mode looks like the console look even when the raised choices are stored. It should also check that a fresh user, with no file written, gets the raised look. I still need to confirm that write_user_settings writes to the path the program actually reads under XDG_DATA_HOME.